In the database setup window the keyboard can't be used to pick a database. When the window opens, focus isn't in the database file list, and pressing Return on a marked file does nothing. Users who navigate by keyboard should land in the database list when the window opens, every time, and Return there should open the marked database exactly as the Select / Import button does, including the refusal when nothing is marked.

Today FormShow only resets P.NewDatabase and leaves focus wherever it was, so on a second opening it can still sit in ImageDirListBox from the last visit. FileListBox reacts only to click (FileListBoxChange) and double click. I'll make FormShow call FileListBox->SetFocus() on every show. I'll also give FileListBox an OnKeyPress that, on '\r', clears the key so the list consumes it, then runs FileListBoxChange followed by SelectButtonClick. Calling FileListBoxChange first keeps SelectedDatabase in step with the marked entry before selection. I'm not routing Return through OnDblClick, because I want exactly the Select / Import path. That path should probably already produce the "not selected" message when nothing is marked, so no special case is needed here.

A test should open the window and check ActiveControl is FileListBox, then move focus to the image list and cancel. Entering and leaving the image list marks the database changed, so the reopen prompts to save and the test must answer it. The second opening should again focus the list. Return with no file marked leaves ModalResult at MrNone and shows the refusal message. After marking other.db, Return sets the key to 0 and selects that database.